When the program hands over to the updater on restart, the updater's process id is thrown away. Nothing can tell which process took over or wait for it to end. Diagnostics and the end-to-end tests want to know that process id.

In TWebUpdate::restart, the lock is released and QProcess::startDetached launches the updater with its arguments and working folder. Only the success flag is kept. The class already exposes the arguments through LastUpdaterArguments for diagnostics, but not the process. The end-to-end test therefore waits by polling the updater's log and then grabbing the folder lock, which is indirect and slow. startDetached can fill in a process id, so I pass it a member, updaterPid_, and expose it next to the arguments. Reading the updater's log or taking the lock is unnecessary.

Edge cases: if the updater is not executable or fails to start, I reset updaterPid_ to 0 in the failure branch, so nothing stale survives. DoUpdate clears it at the start of each pass, along with updaterArgs_. The header needs the field and a getter, documented as 0 when none started. A test should write that pid from the Terminate hook, wait on it with pidfd, and check that it is positive when a restart happened.